The CPU model recorded in the result file is read from /proc/cpuinfo with a plain fopen. That read always goes to the real /proc, so the fake-root tests cannot reach it. A FIFO or device at that path would also make the run hang. Every other machine fact is read under the test root and only from a regular file, which is opened without waiting. The CPU model should follow the same rules and be exposed to the machine-facts API. Then it can be tested the same way as the others and can never block a benchmark run.

Today the result writer has its own cpu_model, which calls fopen("/proc/cpuinfo", "r") directly. It scans every line for three keys: "model name", "cpu model" and "cpu". It keeps the best-ranked match, and a later line can replace an earlier one only when its key ranks higher. In the machine-facts file, first_line prefixes the test root, opens with O_NONBLOCK and checks S_ISREG through fstat on the descriptor it opened. cpu_model does neither. A FIFO at /proc/cpuinfo would block its open for ever, and the fake sysfs cannot stand in for cpuinfo either.

The safe open inside first_line is the part I want to reuse, so I'll split it out as open_regular, which returns an fd or -1. first_line becomes open_regular followed by read_start. Reading only the first line will not do for cpuinfo, and a larger read_start buffer would put a fixed limit on the file's length. So the new machine_cpu_model wraps the fd in fdopen and keeps the old fgets loop, the rank scheme and cpuinfo_value, all moved across unchanged. If fdopen fails, the fd still has to be closed; once it succeeds, fclose owns it. The loop also checks size > 1 so that a useless buffer never gets written. The size argument becomes an int to match the other machine_* functions, and the caller casts sizeof.

There are some edge cases. A line longer than 512 bytes is split by fgets, and a fragment could happen to begin with a key. The old code had the same behaviour, so I'm keeping it. The key "cpu" is a prefix of "cpu model", but because "cpu model" ranks higher it wins whenever its line is present. A bare "cpu" line that comes after a "cpu model" line is skipped, because rank already excludes it. When no key is found, the function returns 0 and the JSON field is null, as before.

The header gets a declaration with a comment covering the three keys, and the writer drops its copy of cpuinfo_value and cpu_model. Tests should cover these cases: a missing file returns 0, and an x86 block yields the "model name" value. A "model name" line after a "cpu" line should win, while a lone POWER "cpu" line is used. "cpu model" should beat a later "cpu", and an ARM block with none of the keys returns 0. /proc/cpuinfo also joins the FIFO list, so it must read as unknown at once while the alarm is set.